The test checking that a node shared with a still-fed derivation keeps its flow in a heating network decides for itself which derivations are cut off by a blocked branch. It re-implements the rule the heating flow assignment already applies. If the two drift apart, the test stops checking what the program actually does. The test should rely on the same single definition of a cut-off derivation.

Right now `assegna_portate_riscaldamento` works out a per-derivation `stato` vector inline: 1 for fed, 2 for cut off. A derivation counts as cut off when at least one path ends at its last node and every such path crosses a blocked branch. `RiscaldamentoNodoCondivisoResta` carries a lambda `tagliata` that restates the same rule by hand. The two agree today, but nothing ties them together. I'll pull the rule into one free function, `derivazione_tagliata(int i)`, declare it in the header next to `assegna_portate_riscaldamento` with a comment, and call it from both places. A boolean vector in the assignment can then replace the three-state `stato`, because only "cut off or not" is ever read there. I'm not keeping a test-only helper, because shared logic is exactly what the test should exercise.

The function has to return false for a derivation with no stored nodes. The old loop skipped those and left them at state 0, which counted as not cut off. It can also return false as soon as it finds a free path. The test keeps its `nodi_memorizzati() < 1` guards, so its behaviour on the example network, with branch 5 blocked, should stay the same. The existing expectations pin it down: a cut-off derivation's first node is shared with a fed one, and that node's user keeps its flow.